Separator rows in our menus look wrong. Qt draws a menu item whose text is "-" as a separator, but the "-" text also appears next to the line, so the row shows more than a line. Separators should look exactly like Qt's own: just the line, with nothing beside it. The menu tests should fail whenever a separator row is drawn any other way.

Today MenuItem::Text sets the action's text to the raw string and then marks the action as a separator when that string is "-". The "-" stays on the QAction, and the style draws that text beside the line. The cleanest fix is to set the separator state first and give the action empty text whenever it is a separator. The item's own text_ still holds "-", so Name, KeyboardShortcut and whatever reads the item's text keep their meaning, and the submenu title still takes the real text. I could special-case the drawing in a custom style instead, but clearing the text is simpler and matches what QMenu::addSeparator produces.

For the test, checking the action's text would only pin down how the fix is done. I want to compare what is drawn. In ExpectItems, for every row without a shortcut, I build a plain QMenu with the same width as the real menu's sizeHint. It holds one action above, a real addSeparator, and one action below. I grab the row's actionGeometry from each menu after adjustSize and compare the two images. Fixing the width keeps the row sizes equal. Placing actions on both sides keeps Qt from collapsing the separator at either edge.